The library's request path hands a run to the estimation engine through a legacy three-column float table, built by casting away const on the caller's samples, and through an ambient run context installed for the duration of the call. Settings such as arithmetic, thread count, progress and report destinations live in that hidden scope rather than travelling with the run. Worker threads and other callers, like the grid entry point and the benchmark, cannot use it cleanly. Runs should carry what to compute, how to compute it and where results go as explicit values, with results unchanged.

Today `RunRequest` calls `MapToEngine`, which fills a caller-supplied `float* table[3]` with `const_cast` pointers into the sample arrays. It picks the block arrays for co-kriging with more than one variable and the primary arrays otherwise. It returns an `EngineRun` holding that table, the method code, `methodParameter`, thresholds, grid, rect and output pointer. Everything else, including reference versus optimised implementation, thread count, fit choice, fit-only, validation, arithmetic, reciprocal-condition scratch, table keeping, progress, given models, report and variance, goes into a `RunContext`. A `RunContextScope` makes that context visible while `RunEngine` runs. So a run's behaviour depends on state that is not part of its arguments.

That ambient scope is the root issue. Code deep in the sweeps has to reach for it, and code on worker threads cannot see it at all. The sample estimator already has to be handed `accurate` by its caller for exactly that reason. The grid entry point and the benchmark have to go through the same global setup, which is why the benchmark installs a scope around the legacy `KARVO_ScatToGridWithKrig` call. I want three explicit values instead. The first describes the run: samples as rows with a count, neighbour count, method with its parameter and thresholds, grid, rect, fit, fit-only, validation, given models and table keeping. The second holds the settings: reference flag, worker count, progress and arithmetic. The third names the outputs: grid, variance, report and reciprocal condition. One call takes all three. Keeping the grid entry point's plumbing in place and only swapping the scope for a parameter would be smaller, but it would leave the const_cast table and still mix inputs with destinations.

The mapping has to keep the legacy semantics exactly. For the indicator method the parameter becomes the threshold count as a float, which stays exact because the count is at most 2^24, and the thresholds pointer moves into the method description. For co-kriging the sample count becomes count times variables, and neighbours become the smaller of the requested count and the per-variable count, times variables. The parameter becomes the variable count. I set `samples.count` explicitly after taking the rows, so the per-variable count, or its widened form, is what the run sees.

Ordering and lifetimes need care. `givenModels` is a stack array in `RunRequest`, so the run must not outlive the call, and it doesn't. The reciprocal-condition grid is still gathered in a NaN-filled scratch vector. It is used only with accurate arithmetic, outside fit-only, and when the caller asked for it. It is copied to the caller's buffer only after the run returns. The thread count is resolved to a worker count once, up front. The progress callback wrapper is unchanged and still maps its return value to continue or stop.

Other places move with this. The grid entry point splits into preparing the request and building the run description, and it takes settings and outputs from its caller. The benchmark builds a grid request itself, prepares it, attaches the row's given models and runs it with its own settings, timing and report. The sample estimator stops reading raw point tables and gets prepared accurate samples and a model. The includes drop `EngineRun`, `EstimatorFactory` and `RunContext` in favour of the method catalogue and pipeline headers. The static_asserts now tie the public method codes to the catalogue's codes.

Tests should pin down output grids identical to before for every method under both arithmetics and both implementations. They should cover the co-kriging widened counts and neighbour cap, and indicator thresholds. The condition grid should be written only on success and left alone on failure or fit-only. Tables should appear when fit-only or when report tables are requested. Results should stay the same across thread counts, and progress cancellation should still stop the run.